Two kinds of set are being mistaken. First, 7-Zip's numbered pieces (name.zip.001, .002, …) are reported as one plain file when the first piece happens to contain a complete small ZIP archive, for example because the first file was stored uncompressed and is itself a ZIP. The pieces joined together are the real archive, and they should be detected as a numbered set. Second, any name.exe beside a split set's last volume is taken as the set's first volume, even when it is an unrelated program. It should count only if it can really be that first volume.

In `DetectZipKind`, a name with the numbered shape goes through `WholeByItself` first. If the file holds end records that make it a whole archive, we return `OneFile` and never look at its siblings. That guard exists for files like backup.2023 that are ZIP archives on their own. It misfires on 7-Zip's pieces: if hx.zip.001 contains a stored ZIP, the end records of that inner archive make the piece look whole. A later piece such as .002 also goes through the same `WholeByItself` gate and could land on `OneFile` if it holds end records of its own. So the pieces come out as separate files rather than one set.

I could make `WholeByItself` stricter, but that predicate is also what keeps numbered copies of one archive apart. The narrower fix is a second question asked only when `WholeByItself` says yes. I'll call it `PiecesJoinedWhole`: do the numbered pieces, joined from .001 on, form one archive whose directory sits where its records say? I gather the pieces in order while they exist, up to `MaxPieces`, and join them with `TPieces`. I then need `FindZipEnd` to succeed, with a result that is not `MultiVolume` and not `DirMoved`. Requiring `!DirMoved` matters, because an inner archive's records would only be found with a moved directory.

Several edge cases must not swing the other way. If this file's own end records reach the end of the file (`ReachesEnd`), it is a whole archive no matter what lies beside it. Copies of one archive numbered by day would join just as well, so I bail out there. In the case we want, the inner archive's records stop short of the piece's end, because the next stored file's bytes follow them. I also need at least two pieces, and `Number` must fall within the run found. If the file is number 1 and there is no number 2, there is nothing to join.

The second problem is in `MissingVolume`. It treats `stem + ".exe"` as volume 1 whenever that file exists, which lets any program with that name stand in for a split self-extractor. I'll add `SplitFirstVolumeMayBe(Exe, Last)` and declare it in the header. It reads the last volume's end records and, when the directory starts in that same volume (`DirAt >= 0` and `DirDisk == ThisDisk`), reads the first central header. If that header is valid, says its file starts on disk 0, and gives a 32-bit offset that is not the 0xFFFFFFFF placeholder, then the exe must hold a local header signature at that offset. Whenever anything in the last volume can't be read or doesn't apply, I return true. That keeps the old lenient behaviour rather than calling a real set incomplete on thin evidence. I pass the exe's path through `FileIgnoringCase`, because the `here` test accepts any case.

While I'm in this file, I'm rewrapping the long lines to the narrower width applied in the neighbouring sources. Those edits are layout only. The xz magic in the format table also gets split across lines but keeps the same bytes.

The test should build 7-Zip pieces whose first file is a small stored ZIP. A ZIP is made, shifted with `zip -A` so its offsets count from the start of the piece, then trimmed, and followed by a larger incompressible file so the set spans two 64k pieces. Both hx.zip.001 and hx.zip.002 must come out as `NumberedSet` led by hx.zip.001. The existing cases for whole archives with numbered names, such as moved.100, should keep their results. A test for the exe check, with a stray name.exe that lacks the local header, would probably be worth adding too.